The test harness has no way to act on docking panes the way a user does. A scenario can dump pane state, but it cannot click a pane's close button, drag a pane out of its dock to float, or press its auto-hide pin. It also cannot play the kernel's part in showing progress on the active main frame's status line: begin, step, set a position, end. Without these, layout saving and the status-line progress display cannot be covered by scripted scenarios. When an action cannot be done, the scenario should get a clear reason back.

Today the harness's User can click controls and read report rows, and Kernel can change documents and pump messages. Neither can touch docking panes or the status-line progress. Scenario steps can dump panes and status, but they cannot produce the state changes worth dumping. I am adding User::paneAction and Kernel::progress, and the scenario runner gains close, float and hide pane steps plus begin, set, step and end progress steps that call them.

For panes I follow the pattern User already uses: return an optional wstring that holds the refusal, or nothing on success, and journal the action first. A refusal can be a frame that is not a main frame with a docking pane manager, a pane id FindPane does not know, or a pane that IsClosed already. I go through the manager's ClosePane, FloatPane and HidePane rather than posting clicks to pane captions. Caption geometry depends on the theme and is fragile, while the manager calls are what those buttons reach anyway. Floating needs a rectangle. I place the pane 100 pixels inside the frame's window rect, at the size of its GetFloatingRect, or 300 by 200 when that rect is empty. The action names in the journal come from a small table indexed by the enum, so its order has to match Close, Float, Hide.

For progress, I go through KorvoServerAppProxy's status line proxy. When there is no app proxy or no status line, the call returns nothing. Otherwise it returns the answer as text: "true" or "false" for begin and end, the count for step, and for set-position the position read back with GetProgressPos, so a scenario can check that the value stuck. Tests should pin down each refusal message, a float target that stays inside the frame, a hidden pane that is not refused, and the text returned for every progress call.